When no broker is running, `moxtel ping` and `moxtel list` correctly exit with status 2 and print "moxtel: broker unreachable". As a side effect, though, just trying to connect creates the runtime folders: `<XDG_RUNTIME_DIR>/moxtel` and its `services` subfolder. Without XDG_RUNTIME_DIR it creates `/tmp/moxtel-<uid>`, which every run by that user shares. A client that only wants to connect should leave the filesystem as it found it. The failure should be the same plain "no such file" connect error whether the socket or its directory is missing. Tests should guard this.

Today every connection goes through `ensurePrivateDirectory` by way of `checkedDirectory`. That helper lstats the moxtel root and then the leaf, and calls mkdir with mode 0700 whenever either is missing. So a client that cannot reach a broker still leaves `moxtel/services` behind in the runtime directory. If XDG_RUNTIME_DIR is unset or not absolute, it makes `/tmp/moxtel-<uid>` instead. Directory creation belongs to whoever listens: the broker itself, or a service manager binding sockets in 0700 directories. A connecting tool has no reason to create anything.

The fix splits one step into two. `inspect` lstats a path and reports usable, missing or refused, without ever following a symlink. The existing checks for directory type, ownership and mode bits are kept, each with its own log line. `makeUsable` builds on it: it makes the directory only when it is missing, then inspects again. `directoryForListening` chains `makeUsable` over the root and the leaf, so listeners behave as before. `directoryForConnecting` only inspects. It gives up on a refused root. If the root is usable it also checks the leaf. If the root is missing it still returns the path, so the connect fails with ENOENT exactly as it would for a missing socket file. One error path covers every "broker not running" case, and the tool's exit 2 and message stay the same.

I considered making the directories lazily, only after a successful connect. That makes no sense, because a connect cannot succeed without them. I also considered skipping the ownership checks on the connect side. But a refused root still has to stop the connection, so connecting must inspect, just never create. Root selection moves into its own `root()` so both paths agree on where things live.

The test should snapshot the runtime tree with lstat modes, run `ping` and `list` with no broker, and require three things: exit 2, that exact stderr line, and an identical tree afterwards. It should cover an empty runtime directory, an existing empty 0700 `moxtel` folder, and no XDG_RUNTIME_DIR at all. In the last case it must check that `/tmp/moxtel-<uid>` never appears. That fallback is shared, so if it already exists the test has to skip, since a real broker of this user may be serving it. If the test fails after creating the fallback itself, it should remove `services` and the root so later runs can still check. The XPC log should show "connect to <socket>: No such file or directory", where the socket path sits under `services/com.moxtel.Moxtel.broker`.

Other tests need to adjust. The listening-socket test that hands over an activated socket now binds it under `serviceSocket` inside directories it makes itself at 0700, as a service manager would. The ad hoc environment-variable helper there probably moves into a shared `ScopedVariables`. Service-name validation also gets a logged refusal in the runtime-directory code.